Every location path that starts from the context node or from the document root first builds a whole node collection holding just that one node, only so the first step has something to read. Paths like child or attribute lookups from the context node run very often, and that throwaway allocation and copy on each evaluation is pure overhead. The first step should read its single starting node directly. When the input comes from a previous result on the value stack, it should still be used as before. Results, including document order and "//" handling, must stay exactly the same.

Right now `run_path_chain` calls `first_step_input`, which makes a fresh `node_collection` and appends `context_.context_node` or `context_.root`, or, in the stack case, pops a collection. Then each pass of the loop calls `run_step(current, double_slash)`, and every step function (`run_step`, `descendant_or_self_of`, `apply_step`, `apply_step_below`) takes a `const node_collection&`. The step functions only iterate over their input and ask how many entries it holds. So the only reason a collection exists for a one-node start is that the signatures demand one, and that costs an allocation on every path evaluation.

I'll add a small non-owning `node_span` next to `node_collection`. It holds two pointers and gives `begin`, `end` and `size`. I'll also give `node_collection` a `span()` accessor. The step functions take a `node_span` by value. `apply_step`'s sort check becomes `input.size() > 1`, with the same meaning as the old `count() > 1`. In `run_path_chain` I keep one local `node_ref single`, set from the context node or from `node_of(context_.root)`, and point the span at it. Only the `from_stack` case pops into `current` and takes its span. After each step, `current` gets the new result and `input` is pointed at `current.span()` again. With that, `first_step_input` has no remaining purpose and goes away, along with its declaration in the header. I could have overloaded each step function for a single node, but that doubles four functions. A span covers both cases with one code path, so I'm using it.

The lifetime details need care. When `run_step` is called, `input` may point into `current`, and then `current` is assigned the return value. That is fine because `run_step` has fully built its result before the assignment replaces `current`'s storage. I must still reset `input` right after every assignment, before it is read again. In `run_step`'s "//" branch, the `descendant_or_self_of` result needs a named local so its span stays valid during `apply_step`. Passing a span taken from a temporary would leave it pointing at destroyed storage. `single` lives on the stack for the whole function, so it outlives every span taken of it. For an empty popped collection, `data()` may be null and the span is simply empty, which the loops handle. `node_of(context_.root)` should give the same `node_ref` that `append(context_.root)` used to store. That is probably so, but I'll check.

The other spots that use these functions still need a look: any caller of `apply_step` or `descendant_or_self_of` outside the chain, such as filter expressions or predicates. They will need `.span()` at their call sites. After the first step, `values_.push_nodes(std::move(current))` behaves as before.

Tests should pin down that relative paths from the context node, absolute paths from the root, and paths continuing from a filtered or parenthesised expression on the stack all give the same node sets in the same document order as before. That includes a "//" first step, a "//" before an axis other than child or attribute, which goes through the named descendant set, and a stack input that is empty.